When several icons match a search with the same rank, group and slot, their order in the results depends on the order in which the matching passes happened to find them, not on their place in the icon list. Results should always come out in one fixed, predictable order, with such ties settled by list position.

SearchIcons collects hits from several matching passes and then uses std::stable_sort, ordering by rank, then groupIndex, then slot. Icons that agree on all three keep whatever order they were pushed in. That ties the final order to how the passes are arranged, which is an implicit contract that a later change to the loops could quietly break. I want the comparator to carry the whole order itself, ending with the icon's own index in the list.

With a.icon as the last key, and assuming no two hits share both an icon and a rank, no two hits compare equal. Stability then buys nothing, so a plain std::sort is enough. I'll write the comparison as a std::tie of (rank, groupIndex, slot, icon), which needs the <tuple> include, and add a short comment saying why list position comes last. I should still check that an icon can't be pushed twice with the same rank, because such hits would compare equal again. A test should give two icons identical rank, groupIndex and slot and check that they come back in index order.